Building a TestRecord from a stored row copies the whole row, even though the callers hand over a row they no longer need. The TakenAt text is also filled in twice. Loading many records should avoid the copy and do each field's work only once.

Right now recordFromRow takes the StoredRow by const reference and copies it straight into r.stored. It then loops over allFields() and sets every field's text from at(row, f). Right after that it overwrites TakenAt's text with datumText(at(row, Field::TakenAt)). So the TakenAt slot gets assigned a plain value_or string that is thrown away at once, and every record pays for a full row copy.

I'll take the row by value and move it into r.stored at the very end, after all reads from it are done. Moving earlier would leave the loop reading a moved-from row. Callers that pass temporaries or std::move their rows then avoid the copy, and callers passing lvalues still compile with one copy. The loop will skip Field::TakenAt so that field is set once, through datumText. Tests should check that text fields still match, that TakenAt still comes through datumText (including a missing value), and that stored holds the full row. The header declaration must change to match, and I'll add <utility> for std::move.